The spectral reading calls on the audio store take strings of bare true/false arguments. A call like readFrames(0, range, true, false, false) or getMaskFrames(0, range, false, false) gives no hint which switch means what. Some combinations make no sense, such as flipping a mask that is not applied, and one trailing flag of readFrames is ignored. Readers of the tests, the freeze/apply code and the benchmarks have to look up the signature to know what is being read. The calls should say what they read: with or without the mask, flipped or not, with or without selection gain, and from which source. Behaviour must stay the same.

Today Asig::readFrames takes three meaningful bools: applyMask, flipMask and applySelectionVolume. It also takes a fourth, unnamed bool that the body never reads. AsigMemoryManager::getMaskFrames and getCspecFrames take two bools as well. Going by the call sites, true,false is the ordinary read; false,false goes to the data files; true,true reads only from the cache. The tests compare against readMaskFromFile, so that reading of the flags is probably right. One processing source file already works around the problem with local constants, withMask/withoutMask and withSelectionVolume/withoutSelectionVolume, whose comment says they name the switches. That is a sign the call sites are unreadable without help.

I want the options to be types rather than positions. The mask switch has three legal states: none, mask and flippedMask. Two bools allow four, and "flip but don't apply" has no meaning, so an enum class Asig::MaskUse removes that state. Selection gain becomes Asig::SelectionGain with none and applied. The memory manager's pair of bools becomes AsigMemoryManager::Source with files and cacheOnly, plus a default for the normal cached read. I could instead spread named constants like the existing ones into every file, but they would still be plain bools. Nothing would stop someone from passing a selection flag in the mask slot. Enums make the compiler catch that, so I drop the local constants.

Inside readFrames I keep the logic as it is. applyMask becomes maskUse != MaskUse::none. The flip happens only when maskUse is flippedMask, and the selection volume only when selectionGainUse is applied and the manager has a selection. The unused trailing bool simply goes away. readMaskedFrames currently passes true, isFlipped(), true. It becomes a mask-use derived from the flip state plus applied gain, so a small getMaskUse() helper on Asig is worth adding. The freeze/apply code keeps its own flipped member, so it needs its own small maskUse() helper to choose between mask and flippedMask.

Defaults need care. The concurrency test currently calls readFrames(ch, r, true, false, true). After the change it calls readFrames(ch, r). So the defaults must be mask without flip and applied selection gain, or that test quietly changes meaning. Likewise getMaskFrames with two arguments must do what true,false did, reading through the cache, because the mask updater, the benchmark and the apply code rely on that. The internal getCspecFrames call inside readFrames also drops its explicit true,false and relies on the same default.

In this test file every call moves over mechanically. The wand and tool-panel tests read the mask with false,false, which becomes Source::files. That probably matters: they check what an erase really wrote, not what sits in a cache buffer. The save/reopen and crash-recovery tests read one frame masked and one plain with no selection gain. They become MaskUse::mask with SelectionGain::none and MaskUse::none with SelectionGain::none. Other call sites in the benchmarks, the mask updater and the concurrency tests need the same update. Anything else that still passes bools will fail to compile, and I want that to happen.

The tests should keep pinning behaviour, not the spelling. An erase lowers the mask at the note bin by the selected amount, to within 1e-4, and leaves bin + 60 at 1.0. The history panel restores the mask. A reopened or recovered project reads much quieter at bin 165 with the mask than without. The cache-only mask read matches the file read after caching and after copyBackToFront. If these pass unchanged, the enums map onto the old flags correctly.